Several test fixtures repeat the same engine-startup boilerplate: make a temp folder, start an engine core on its data root, silence the console, then restore everything on teardown and read back the text log. Each copy differs slightly. The compression fixture doesn't freeze the clock and scans the whole log file. The heap and file fixtures strip the two header lines in their own fragile ways. I'd like one shared fixture that all of them use, so log checks behave the same everywhere and new engine tests don't copy this code again.

Today CompressionTest, HeapTest and FileTest each extend TempDirTest and build their own eng::Core. Each sets the console threshold to -1 and undoes it in TearDown. Each reads eng_Log.txt by hand. HeapTest's logBody and FileTest's logRows both skip two header lines by chaining find('\n') + 1. If the file is short or missing, npos + 1 wraps to 0 and the result is wrong. CompressionTest's errors() searches the raw file, headers included, and this fixture never calls freezeClock, unlike the other two.

I move the shared setup into a CoreTest fixture in the testenv helpers. Its SetUp freezes the clock at 0, starts the core on dataRoot and quiets the console. Its TearDown drops the core, puts the console threshold back to 5, also resets the file threshold to 5 in case a test lowered it, and then hands off to TempDirTest. Its logRows guards each find against npos and returns an empty string when there are fewer than two header lines. HeapTest becomes a plain alias. FileTest keeps its own SetUp/TearDown only for the tree path and the open-fault reset, and chains to CoreTest. CompressionTest keeps a one-line errors() built on logRows. A common base beats a helper function because the core's lifetime and the threshold restores have to follow the gtest hooks.

Moving CompressionTest to CoreTest means its log now runs on a frozen clock and its error search no longer sees the header lines. The heap tests' exact-row expectation, " -0\tError\t...", must still hold after the switch. The VarInt byte-form test also leaves this file. I still need to check that it stays covered somewhere.